The stale-temporary clean-up that runs on each atomic write removes any dot-file named after the target plus a six-character suffix once it is five minutes old. A user's own ".positions.json.backup" or ".messages.json.SAVED1" therefore gets deleted. Temporary files are also created with the umask's mode, so private contents can be readable by others before the final mode is applied. Folders a write creates follow the umask too. Only our own leftovers should ever be removed. Contents and new folders should stay the user's alone until their final mode is known. Moving a file aside must never overwrite an existing one, on any file system.

Today `temporaryPrefix` builds "." plus the file name plus ".", and `isTemporaryOf` accepts any name of that prefix plus six letters or digits. `removeStaleTemporaries` then removes every match older than `staleAfter`. The old test checked that ".positions.json.older" survives, but "older" has only five letters. Any six-character suffix a person might pick, such as "backup" or "SAVED1", matches and is lost. I'll put a mark no user would choose between the name and the random suffix: ".valdrun-tmp-". A file without that mark is never touched. The exact-length check still applies, so a seven-character suffix or a name with something in front stays.

The mark lengthens every temporary name. The RecordArrayFile test that relies on a name near the folder's limit has to drop from 240 to 230 characters. At that length the temporary name still fits, but the name the file would be kept under does not.

`createTemporary` opens with 0666, so the umask decides who can read the data while it is being written. I'll open it 0600 instead. That means the final mode has to be set explicitly. A replaced file passes on its own bits. A new one gets 0666 less the umask. Reading the umask with `umask()` means setting it, and another thread creating a file in that instant would see the wrong mask. So I read the "Umask:" line of /proc/self/status. Where that cannot be read or parsed, I fall back to 077, the most private choice. The separate permissions argument for new files goes. Instead, a callback runs before the rename and may move the old file aside, and the new file takes the mode of the file it was moved aside for.

Folders a write creates should be 0700 whatever the umask, and existing ones keep their mode. A public `createFolders` does this and throws `std::system_error`, for example not_a_directory when a file sits in the path. InstanceLock can use it in place of `create_directories` and keep ignoring the failure, since its open reports why anyway.

Moving aside without replacing needs fallbacks. The first choice is rename with no-replace. Where that is missing (EINVAL, ENOSYS, ENOTSUP), I try link then unlink. Where hard links are missing (ENOSYS, EINVAL, EPERM as on FAT, ENOTSUP, EOPNOTSUPP), a plain rename is the last way. Errors that refuse the move itself must propagate and leave everything in place, for example EACCES, EROFS, or ENOSPC from link. The EOPNOTSUPP check needs a guard because it may equal ENOTSUP. A taken name returns false. To test all of this on one machine, the calls go through an injectable `MoveCalls`, with `systemMoveCalls()` as the real set.

The tests should pin several things. The leftover of a killed writer carries the mark and is 0600 even though the target is 0644. After the next writes to both files, only marked, stale leftovers are gone: a busy one survives, and lookalikes survive. New files follow umask 022, 027 and 077, while a replaced or moved-aside private file stays 0600. Created folders are 0700. For every simulated file system, the test must check the way that made the move, the refusal error, the "taken" result, and that `moveAside` gives each file its own name. A small RAII `Umask` helper keeps a failed assertion from leaking a changed umask into later tests.